The web-interface test that clicks the shop's "buy" button and expects the typed event at the server is flaky on busy machines. The shop is opened by a script the client sends, and the browser engine runs it in its own time. A paint of the page from before the shop opened can therefore arrive first. The test then clicks fixed coordinates on a page that has no button yet, and no event is sent. The test should click only once the button is really in the page. It should also confirm that the click point falls on the first item's button.

Today the test sends the game state and opens the shop. It waits for any paint of the main browser and then presses and releases the left button at 439,189. Nothing ties that paint to the shop. Because the shop interface comes from a client-sent script the engine runs asynchronously, wait_paint can be satisfied by a frame of the old page. The mouse events then hit empty space and the wait for srvint:sendEvent never completes. That is a race, not a layout bug, and waiting for more frames would only make it rarer.

I want a synchronization point that comes from the page itself. Before clicking, I run a page_eval script in the main browser. It polls every 10 ms until a .shop-buy element exists, reads its bounding rect, and calls cef.emit with a "shop-button" event carrying the floored left and top and the ceiled right and bottom. The test then waits for that event, then for a paint so the frame with the button is rendered, and only then clicks. I put the script in a small helper so its comment can explain the timing. I pull the coordinates into kX and kY because they are now checked against the report.

After the run I scan the page_event records for the one whose first argument is "shop-button". The assertions require left ≤ kX and top ≤ kY, and right > kX and bottom > kY. That pins down that the hard-coded point really lies inside the first buy button, though these checks run only after the exit-code assertion passes. I also assert that such a record was seen at all. The byte-level check of the sent event stays as it is. I should check that the page_event records expose args with "string" and "int" fields, as the checks assume.